Two pieces of logic are written out twice today. The Gerber plotter and the Excellon mill writer each place the points of a very shallow arc, whose centre is too far away to write, with the same arithmetic: position along the chord, offset from the chord, then the final point. Inside the Gerber plotter, writing a number inline and returning one as text each do their own format check and blank an out-of-range value to 0. In the Excellon writer, the scaling to format digits appears twice. Each should be written once, with no change in the output, so the copies cannot drift apart.

Today `ShallowArcOffset(u, h, d)` only gives the sideways offset of the arc at a position u along the chord. Both callers, `CGerberPlotter::PlotOutline` and `CMill::WriteArc`, work out u as h·(2i/pieces − 1) themselves. They then build the point as mx + ux·u + uy·s, my + uy·u − ux·s. That is the part most likely to drift, because it holds the sign convention that "right of the chord" means (uy, −ux). I want one function, `ShallowArcPoint(i, pieces, mx, my, ux, uy, h, d)`, that returns the finished `PointD`, and each caller just draws it. The alternative is to share only the step from i to u, but that still leaves the rotation copied. The header needs platform/polygon_set.h for `PointD`, and the comment should describe piece i running from 1 to pieces.

In the plotter, `PutNumber` and `Number` both call `Check(m_format.Holds(mm), mm)`, then set mm to 0 unless fabs(mm) < 1e9. I'll move both steps into a const `Writable(mm)` that returns the value to write. It has to be const because `Number` is const; `Check` is already const. The `!(fabs < 1e9)` test also catches NaN. The new `fabs(mm) < 1e9 ? mm : 0` form keeps that, since NaN fails the comparison and gives 0.

In the Excellon writer, `Scaled` and `Holds` both compute nearbyint(mm · factor · scale). I'll make that a private `Digits` helper and have `Scaled` use `Holds` directly. Unwritable values are still recorded the first time and returned as 0.

None of this should change any file byte for byte. Tests should compare output before and after: a shallow arc in both Gerber and Excellon, with d positive and negative, whose last point lands exactly on the chord's end. They should also check that NaN, infinity and values of 1e9 or more are written as 0 and flagged as unwritable.